The page window only displays pages. It is never connected to the lesson database or to the main window's page commands. Because of that, authors cannot load, edit or save the words of a reading page, and the font tools cannot act on the text box or on the selected word. The application should wire the page window into the rest of the shell at startup. It should also tear that wiring down cleanly when the program closes.

Right now the Application class owns the main form, the frame, the text attributes, the lifecycle and the exchange commands. Nothing owns the page records or a layer that connects the frame to the main form. The frame now needs `attach(state, dialogs, rows, settingsFile)` before it can parse and store words. I'll have Application own three new objects: a PageRows built over the form's LesnTable, PageTable, WurdTable and ChoiceTable; a ShellPageHost; and a PageLayer. I'll build them in one private attachPageLayer() that runs at the end of startUp, after lifecycle_ and exchange_ exist. Putting the wiring in Application keeps the frame and the form unaware of each other. I'll expose pageLayer() and pageRows() accessors so other parts and tests can reach them.

Order matters in two places. The members are declared rows, host, layer, so they are destroyed in reverse and the layer goes before what it references. The form holds a raw pointer through setPageOperations, so finish() and the destructor must clear it before releaseWindows. finish() should also close the frame first. The lambdas capture the frame and form by reference, which is fine while those objects outlive the layer. A test should check that the font targets 11 and 12 point at the frame. It should also check that setWurdRegNumSource returns 0 outside 1..WurdCount.